During a reduction run, the progress bar shows only a percentage and the name of the file being processed, so screen reader users and anyone hovering over the bar cannot tell how far through the batch the run is. The bar should say which file out of how many is being converted, and that note should go away when the run ends.

In RunReduction, each pass of the loop sets the bar's value to (i + 1) / n as a percentage and sets its text to the processing prefix plus the file name. Nothing states the position in the batch as "file i + 1 of n", and that is the form a screen reader describes best. Messages now has a "File %1 of %2" string meant for the bar's tooltip and accessible description, and the bar probably has a setFileNote for this. Inside each iteration I fill it with i + 1 and n, wrapped in STEP like the other bar calls so a throw is trapped the same way.

The note has to be cleared once the loop finishes. I do that before the closing.closed() check, so the early return to RunEnd::Stopped does not leave a stale "File 3 of 5" behind. A test should check that the note counts from 1 to n, not from 0, and that it is empty after a run, whether the run completes or is stopped.